The app has no scenes editor reachable as a screen: asking the screen factory for the Scenes screen gets nothing back. Users need to open the scene editor in the main window, at a sensible size that still fits the window, like the settings screen does.

AppScreens builds screens on demand through make(), and today only GeneralSettings is handled, so the scenes screen falls through to the default and returns nullptr. openSettings() owns its SettingsScreen in a unique_ptr, shows it, and then clamps its size to the main panel inline, using the panel's width and height whenever the panel exists and has a width above zero. I want a Scenes case that creates a ScenesScreen once, keeps it in m_scenes alongside m_settings, and exposes it through scenesScreen() the way settingsScreen() works, so tests can reach it.

The scenes screen needs the same size clamp, so I will move that logic into a private fitToWindow() rather than copy it. The scenes screen asks for 780 by 550 and is then fitted to the panel, and its onDone hook calls screenDone(Screen::Scenes). A test should open the screen through the window and check that it is no larger than the panel. It should also check that settings still fits as before.